While performing, the program's own shortcuts leak into the performance. Pressing Ctrl+G, Ctrl+R and the like sends the letter's press and release to the performance and into the recorded take, so each take starts or ends with stray keys. The program's commands should belong to the program alone, and every other key should still pass through. Related gaps: quitting or loading another take silently discards unsaved recordings, and the view keeps redrawing even when nothing in it can change.

Right now handleKey records each virtual key in keyDown to filter auto-repeat, then passes key down and key up to keyboardSource.raiseKey whenever performing is set. The character branch (kind 0) runs Ctrl+F and the other commands, and some of its branches return early. The kind 1 and kind 2 events for the same letter are separate events, though, so the G of Ctrl+G still reaches the performance and the take. Ctrl+D, F, G, L, R and T are always commands. Ctrl+N and Ctrl+S are commands only in diagnostic mode, and Esc only when the view is full screen.

I'll classify a key once, at the moment it is pressed, with isCommandKey. The test is Ctrl held, Alt not held, and a letter A–Z mapped to its control character. I'll remember the result in commandKeyDown, so the key's release is swallowed too. Checking Ctrl again at release time would fail when the user lets go of Ctrl before G. Excluding Alt keeps AltGr characters flowing to the performance. Ctrl itself is not a command key, so its own press and release are not held back by this check. Auto-repeat returns before the key is marked. The character branch also returns for command characters.

Beyond keys, I'll add confirmTakeSaved, which offers Save / Don't Save / Cancel through the recorder panel's saveTake. A failed or cancelled save keeps the caller where it is. The quit and load paths probably need to call it. I'll also add needsFrames for the idle loop, though how the loop uses it still needs a look, and setRenderFramesFromTake. Tests should cover these cases:
- Pressing Ctrl+G and releasing Ctrl first delivers no G up.
- Ctrl+N outside diagnostic mode still reaches the performance.
- An AltGr character still reaches the performance.